When a page's Group 4 strip or tile is already in the plain T.6 form, the PDF writer still decodes every row and codes it again, only to compare the result with the file's bytes before keeping them. On large fax-style images this does the work twice for nothing. Well-formed Group 4 chunks should go into the PDF as they are, without being decoded. Damaged or oddly coded data, or data that cannot be checked, should still be decoded and coded anew so every viewer can read it. The output for chunks that pass must not change.

Today, for a page marked Transcode::RawPassThrough, WritePageImageData and WriteTileImageData read the raw chunk up front but then carry on down the full path. They read the pixels through the TIFF library, apply conversions, and EncodeAndWrite codes them with our encoder. Only then does SameCodedRows compare the file's bytes bit by bit with the new coding and write whichever one it picks. So keeping a canonical strip costs a full decode and a full encode, which is the most expensive way there is to say "these bytes are fine". The helpers that prop this up are BitAt, EndOfSetBits, SameBits and the kEofbBits constant.

The better question to ask is about the coded data itself: is it in the plain form? The Group 4 validator answers that in one pass over the bits, with no pixel buffer and no encoder. I'll add PlainGroup4Chunk. It runs only for pass-through pages with sampleConversion of 0 and one bit in one sample. It reads the raw chunk and calls CheckGroup4Form with the chunk's own width and length, in MSB-first order, and it gives the bytes back unless the form is Group4Form::Other. Both writers try it first and return WriteRaw's byte count on success. Anything else falls through to the existing decoding road unchanged. EncodeAndWrite then loses its passThrough argument and always writes its own coding, and the comparison helpers and the bit header go. I'm not keeping the compare as a fallback: the validator's verdict is the point, and a second check would bring the cost back.

Edge cases need care. Edge tiles stay excluded, as before, since their stored size differs from the clipped shape. Wider rows are something the validator refuses (its positions are now 16-bit, kWidestRow is 0xFFFF), so those chunks are decoded and coded anew, which is correct, only slower. Fill order 2 data is probably reversed already by ReadRawChunk, because the existing pass-through test expects reversed bits. I should confirm that before passing kMsbFirst. A failed raw read also just means decoding, not an error. I also need to check that the conditions I'm dropping still hold. Before, only the encoder decided what went out. Now a plain chunk goes out on the pass-through flag, so RawPassThrough must already imply Group 4 output with matching photometric and no inversion. I should look at where transcode is set to be sure.

Accepted endings are also worth checking. The old compare took both no EOFB and zero fill after EOFB. Which endings the validator calls plain decides what the PDF tests expect here. The TIFF copying side now keeps only data ended as the library ends it, so I should make the PDF tests match whatever CheckGroup4Form actually accepts, and not assume the old rule.

Alongside this, the test helper WithoutEofb, which is duplicated in two test files, moves into the shared testing support. The raw-strip reader in the fax copier moves to a shared header too, so both paths read coded bytes the same way.

Tests should pin down four things. A canonical single strip and canonical inner tiles appear byte for byte in the PDF stream. Horizontal-only coding, zero-length runs and flipped or cut data appear as our encoder's coding. Edge tiles and pages with any sample conversion are always coded anew. Each ending variant lands on whichever side the validator places it. It would also help to show that the pass-through result is identical to what the old compare gave for canonical input.